When a message's content ends its own reply early, on a server that does not dot-stuff, the rest of that reply can arrive after every asked-for reply has already been read. Today the client can then send QUIT, and the server carries out the marked deletions even though the session had gone out of step. Before it logs out of a session in which messages were marked for deletion, the client should make sure the reply stream is still in step. When it is not, it should drop the connection without QUIT so that nothing is deleted.

Right now Disconnect flushes the saved pages, reads every outstanding reply, checks that the link is open and sends QUIT. That catches stray bytes only if they are already in the buffer when the last reply is read, which is what bytesAfterTheLastReplyStopTheLogOut covers. If the leftover part of a reply trickles in a moment later, say after the "+OK marked" for DELE 1, QUIT goes out first and the server deletes. Deleting an unjudged message is the one thing the component must never do, so a timing gap like this is not acceptable.

My plan is that, when a DELE went out in this session, Disconnect sends a NOOP alone and waits for it before QUIT. Everything the server sent before that answer has then been read. If the answer is not "+OK", the stream went out of step, and the late line was probably taken as the NOOP's reply. If data is left unread after it, that is out of step too. Either way I drop the connection without QUIT and report ProtocolError. I can't fix this by waiting a fixed time, because no delay is provably long enough. A round trip does fix it. I'll track a m_marked flag that DeleteMessage sets and closeLink clears, so sessions with no deletions skip the extra round trip. One case it misses: the check cannot catch a following message that is itself made of status lines. I'll say so in the comment.

The class comment and the Disconnect comment need updating. The scripted test server must answer an unexpected NOOP with "+OK", the same way it handles CAPA. The expected command list in fetchesAheadAndKeepsEveryResultInItsPlace gains a NOOP before QUIT. The new test needs DELE 1 answered, a 300 ms pause, then a header line sent. It checks for ProtocolError and that no QUIT was received.